When the exchange under the lock name is interfered with and someone exchanges another user's file with what came out from under that name, undoing the exchange can move or set aside a file that was never ours. Undoing should take back only what came out, and leave everyone else's files where they are.

Today Zurücktauschen runs up to 20 rounds. In each round it exchanges back only if the new file still lies under ziel. If the new file is not there, it falls back straight away: it puts what came out under the free name, unlinks a link or FIFO, or gives up and sets the file aside. The code assumes that a new file missing from ziel is gone. But someone who exchanges names may only have moved it within the folder. I will add a private NeuerOrt(ziel) to Werkstatt. It reads ziel's folder and returns the entry whose device and inode match the new file (Eigen), or "" if none does. The loop then exchanges back with wherever the new file lies.

Someone who keeps exchanging two names moves the new file between them, so each attempt catches it with roughly one chance in two. I will raise the rounds to 200 and use the old fallbacks only from round 20. Unlinking our own file should also set leer_. I am also declaring a Gleich overload that compares a Dateikennung with a stat and only matches when Da is set. The reader check probably uses it. A test should exchange anna's file into the temporary name mid-exchange, then check that a file with her inode and content is still in the folder.